Two behaviours are wrong today. An application that quits while Show All Items has its items in view comes back, when it starts again, sitting out in the menu bar, not inside the Group it was filed into. The person has to file it again or wait for something else to put it back. Also, a Layout pane the person keeps open does not follow applications that quit and start; it only catches up when the pane is shown again. Filed items should return to their Group by themselves, and an open pane should stay current.

As I read it, the app remembers where an item stood when its application quits. If that happens during Show All, the remembered place is "in view", so on relaunch the filed item probably lands out in the menu bar. The soak harness has been working around this. It keeps `startedSincePutBack_` to excuse filed items that restarted and stayed in view, and clears it on Group changes. It switches to the Hidden Group pane before showing Layout so the rows are read fresh. It counts misses in `unlisted_` instead of failing. Once the behaviour is fixed, those allowances should go. A missing tile or list entry becomes a `pendingFailure_`, and `unsettled()` stops excusing restarted items.

Having an open pane follow the menu bar means its rows get read again whenever items come and go. That creates a problem for `AssignableItemRowView::setRow`, which today clears and refills the picker every time. A person with a picker open would lose it mid-choice. So the choices are now compared with what the picker already shows. The picker is refilled only when the Group names differ, and the index is set only when it changed, all under the existing signal blocker. I prefer this to throttling the refresh, because a refresh that does nothing when nothing changed is simpler to reason about.

The tests should pin both behaviours down from the person's side. The first files the items and opens Show All for 30 seconds, then quits driftwood while the items are in view. It waits until orrery leaves view, which means the window has ended, and only then relaunches driftwood. Driftwood must leave view by itself within 3s, and the Work strip must list exactly driftwood and orrery. The second keeps the Layout pane open across a quit and a relaunch. Driftwood's tile must disappear and then reappear without the pane being shown again.